When someone presses "체크적용" on a stock worksheet while another user's program holds one of the items in an open transaction, the press can hang for the server's full lock wait (tens of seconds). It then fails with a raw "Lock wait timeout" error that says nothing useful. The wait should be a few seconds at most, and the error should say in Korean that another user is saving the same item. It should name the item and how many earlier rows were saved. Unsaved rows keep their bookings so a second press finishes the job. A booking that the other user commits during the wait must not be lost.

The worksheet tests already cover one concurrency case, bookingMadeMeanwhileOnAnotherConnection, where the other booking is committed before the press. They do not cover the row being locked at the moment "체크적용" writes. There are two outcomes to pin down. If the holder commits soon, the write should wait, then store a stock that includes both bookings. If the holder never lets go, the press should give up quickly and report clearly. I still need to check what the apply path does today with a lock wait. The likely cause of the long hang is that it runs on the session's default innodb_lock_wait_timeout and passes the driver's error text straight through. The fix in the apply code probably shortens the wait for its own writes, restores the session value afterwards, and turns the lock timeout into a Korean message.

The first case needs a second connection that can commit while the test's thread is blocked inside the press. The press is synchronous, so a QTimer on the same thread can't do it. I'll write a small helper class that runs on its own std::thread. It opens its own QMYSQL connection under a distinct connection name, using the fixture's socket and schema. It begins a transaction, runs the update and reports readiness through a promise. It then waits for a go signal, sleeps a set number of milliseconds and commits. The connection must be created, used and removed within that thread. That is why the QSqlDatabase lives in an inner scope and removeDatabase runs after it. Shutdown needs care: the destructor joins, and if go was never sent, join sends it so the thread can't deadlock. If go was already sent, the second set_value throws future_error, which I catch and ignore. The committed flag is atomic because it is read from the test thread.

In bookingCommittedWhileApplyWaits, the other user adds 30 to RES-1 (stock 100) and commits after 700 ms. The sheet books 10 out. I measure the press with QElapsedTimer and require at least 500 ms, which proves the write really waited instead of bypassing the lock. I also require no errors and a stored stock of 120. The grid's stock cell must read 120 too. The single message must mention both 130 and 120, so the user sees that the stock moved underneath them.

In itemHeldByAnotherUser, three items are booked in. I hold HELD-2 from the fixture's own connection (f.env.db()), which is probably separate from the application's DataModule connection. That connection updates pbaRemark and does not let go until the press returns, when it is rolled back. The press must return in under 10 seconds. There must be exactly one error. It must name HELD-2, contain "다른 사용자가 같은 품목을 저장하고 있습니다" and "앞의 1개 행은 저장", and not contain "Lock wait timeout". RES-1 is saved at 11 with one log row. HELD-2 and CAP-3 stay at 10 and keep their booked value of 1, while RES-1's booking clears to 0.

To check that the shortened wait does not leak, I read @@SESSION.innodb_lock_wait_timeout through a Query on the DataModule before the press and again after it. The two values must match. Otherwise every later statement in the session would time out early.

The last check is that recovery works. After rolling back the holder, I clear the dialogs and press again. There should be no errors, and HELD-2 and CAP-3 should reach 11. Both tests have to be declared in the private slots.